Exercise types 42, 43 and 58 are registered but not built, so requesting them produces nothing. Each should generate a problem where the student reads f from a graph of f′: a line for 42, a parabola for 43, and two parabola arcs for 58. Solutions should give extrema and, where relevant, inflection points, so these topics join the generated set.

Today the registration table maps types 42, 43 and 58 to kNotBuilt, with comments describing the intended content: f read from the graph of f′ as a line, as a parabola, and as two parabola arcs. The generators now exist in the fun namespace as DerivativeGraphLinear, DerivativeGraphQuadratic and DerivativeGraphTwoArcs. So the step here is to point those three entries at them, keeping each as a Problem with kNone, the same form the other full studies use. Neighbouring unbuilt types like 44, 59 and 60 stay as they are.

Once these types are registered, the existing loop over every type and variant should cover them too. That test checks that the full studies each name one existing figure and that 30 and 31 name none, so 42, 43 and 58 get added to its list. Beyond that, tests should pin the graph windows, check that the solution text lists maxima, minima and inflection points where f′ changes sign or turns, and check that the curve is drawn where the grid puts it. For the two arcs, that means they meet at the shared zero of f′.